When a sink seeks while reading through a converter filter, the jump never reaches the file source at the head of the chain. Even if it did, the converter's own position and end-of-data would stay stale. Seeking should move the source, and progress and the end-of-data state should stay correct after the jump.

The base input class is getting a virtual SeekRelative that moves by thousandths of the whole. Filters pass it on to their input, and the file source seeks. TAuConverter sits between the two, so it has to forward the call to Input(). Forwarding alone is not enough. The converter keeps its own Position and EndOfData, and its Size can differ from the input's Size because it converts. After the jump, those counts have to follow the input. I take the input's new Position and scale it by size/inSize, rounding with llround. I then subtract the bytes still held in the prefetch buffer, which is PrefetchCount minus PrefetchOffset. Those bytes were already counted when they were read ahead and will be counted again when they are handed out. The result is clamped to the range 0 to size.

EndOfData holds only when the input is at its end and nothing is held. I take DataLock for the whole update so a concurrent read can't see half of it. I skip the recount when the converter is not Busy or either size is not positive, to avoid a divide by zero. A test should seek a converter over a seekable source and check three things: that Position matches the scaled input position less the held bytes, that a seek to the end with an empty buffer sets EndOfData, and that a seek back clears it.